The settings fuzz harness, and the settings loader it drives, share state through globals: the offered grid count and the player's kept "usr" lines live outside any app. The harness builds two separate apps for its load, save, load round trip, but both read and write the same kept lines. So the check that the second load keeps the player's lines in order cannot tell which load produced them. The grid count, the user lines and the chronometer settings should belong to the app they describe. The harness should check each app on its own, with the same round-trip guarantees as before.

Today freshApp resets the chosen app, sets its title, then writes the global gridCount and clears the global keptUserLines. checkSane reads app.chronoEnabled and app.stopwatches and bounds the global keptUserLines by kSettingsMaxUserLines. checkSettings loads into apps[0], copies the global lines, saves, loads that save into apps[1], and compares the global lines with the copy. Because the second load overwrites the global, the comparison passes whatever apps[0] holds. It really says "the last load produced these lines", not "this app keeps them".

The cause is that the settings code works on AppState plus two globals. The settings module is moving to a plain record that holds what the file says. settingsGridCount now takes the offered count as an argument and gives kSettingsHighestGrid when it is outside 1..kSettingsHighestGrid. The user lines are kept in the record, and the global keptUserLines is gone. The app-facing loadSettings and loadSettingsFile move behind a separate app-level header. So the harness has to include that header instead of ui/settings.h, set app.gridCount, and read app.keptUserLines. It also follows the app's stopwatch and chronometer flag, which now sit together under app.clocks. I could keep a global and copy it into the app after each load, but that keeps the shared state this work is removing.

freshApp no longer clears the user lines itself. The record's beginLoad clears its userLines, but whether the app's copy is cleared on reset or replaced on load still needs a look in the app-level loader. If it is not, a second freshApp on the same slot could carry lines over into checkSane. gridCount is set to kOfferedGridCount as before. kOfferedGridCount must still sit inside 1..5, or settingsGridCount replaces it with 5 and the gridNumber check in checkSane would disagree.

The settings unit tests need the same renames, with app.clocks.enabled in place of chronoEnabled. The fuzz checks to keep are these: the second app's own keptUserLines equal the first app's, in order. Every loaded app stays sane, and its user-line count is at most kSettingsMaxUserLines. Saving after the second load gives a file byte-identical to the first save.